Two things break today when a window is already running, or when tabs are restored. First, starting the program a second time with --merge and some files does not hand the merge to the running window. That start opens a new window of its own instead of adding one merged tab where the user already works. Second, the saved session keeps only one path per tab. So on the next start a merged tab comes back as a plain tab of its first file, and a rotated set comes back as a single file. Both kinds of tab should reopen as they were.

In initInstance, a start hands its files to a running window only when a socket exists, newWindow is off and merge is off. The comment says why: the running window takes files one per tab, so a merge cannot travel that way and the second start keeps the files itself. On the running side, takeRequest only knows openFiles, which opens each file in its own tab. On the session side, saveSession writes only openPaths with the front index, and restoreSession calls openDocumentFile on each path. Anything beyond the first file of a tab is therefore lost.

For the instance part I want the request to carry the intent, rather than keep the merge local. I'll drop the merge exclusion from the hand-over condition and set request.merge to commandLine.merge, but only when files is not empty. A --merge with nothing to merge should behave like a plain start. That also needs the request encoding to carry the flag, which I still have to check. In takeRequest, a merge request turns the files into UTF-16 paths with fileNameToUtf16 and calls m_mainFrame->openMerged. If that succeeds, currentTab becomes `first`, so the existing code after it brings that tab forward. Line numbers do not apply to a merged tab, so `lines` stays empty there. The paths are already made absolute in initInstance, since the running window has another working folder.

For the session, TabSessionState gets a per-tab extras list next to paths, holding mergedWith and a rotated flag. MainFrame::sessionState builds the whole state from the open tabs, and saveSession just writes it. On restore, a new restoreTab looks up the entry's extra, using a default when extras is shorter than paths, as an older session's may be. It opens merged files through openMerged with the path first, a rotated set through openWithRotated, and anything else through openDocumentFile. Keeping the first file under the old Tab value name means an older reader still finds it. Merged and rotated are exclusive on read, so a merged tab never also restores as rotated.

Tests should cover these cases. A second start with --merge a.log b.log is handed over and yields one merged tab in front, with both absolute paths in order and rows interleaved by time. A session round-trips merged and rotated extras alongside a plain duplicate path. An older session with no extras reads back as plain tabs. A damaged merge list keeps the files it still names, and an exact duplicate tab comes back once.